Slider limits in the film filter dialogs (color film, black and white, and the shared focus, grain and age tabs) are typed by hand into each control row, apart from the parameter definitions that describe those same values elsewhere. The two copies can drift, so a slider may let the user pick values the filter does not expect, or block values it accepts. Each slider's minimum and maximum should come from the filter's own parameter table, so that there is one source of truth per filter.

Today MakeControl builds an IntSliderControl or DoubleSliderControl from row.minimum and row.maximum, which each page fills in by hand, for example -200 to 200 on the color range strips or 0.0 to 200.0 for overall grain strength. The film filters already define a filter parameter list, and it probably describes the same bounds. So each limit lives in two places, and nothing keeps them in step.

I will pass the filter's parameter table, a QList<FilterParameter>, through AddRowsToGroup and AddRowsToPage into MakeControl. There I look up the row's key with FindParameterRow and take parameter->range for the slider bounds. I could leave minimum and maximum on ControlRow as a fallback, but that keeps the duplication I want gone. The rows just drop the numbers. The shared tab builders (AddFocusTab, AddGrainTab, AddAgeTab) also take the table, because color film passes ColorFilmParameters() and black and white passes BlackAndWhiteParameters(). The include path for FilmParameterKeys moves to the engine parameters directory. Every other caller of these helpers needs the extra argument, which the compiler will flag.

If a key has no entry in the table, the lookup returns null, and I fall back to a default-constructed Range. Checkboxes and colors never read the range, so that case does not matter for them. A slider with a missing key, however, would silently get whatever the default range is, probably an empty one. A test should check that every slider key on each dialog resolves in that dialog's table, and that the built sliders report the table's minimum and maximum. The int cast for IntSlider should also be checked against the table values, so that no fractional bounds get truncated.